After a firmware upgrade finishes successfully, the upgrade page's row for that device keeps showing the old version. The device restarts first and only then runs the new firmware. The row should show the version the new firmware reports, so the user can see the upgrade actually took.

Today the upgrade page listens only to the session's message and progress signals. It shows a version when a DeviceVersion response arrives, but nothing asks for one after an upgrade. The device restarts after flashing, so a single query sent at once would probably go unanswered. I will connect UpgradeSession::finished and act only on a Succeeded outcome for a known row. On that I send CMD_ID_VERSION to the row's device id right away, then keep asking on a one-second timer up to VersionAsks times. The first DeviceVersion from that source stops the timer and clears the device. The normal showVersion path then updates the row.

Because the timer is periodic, there is no chain of single-shots to manage. The edge cases are a failed outcome, an unknown requester and running out of asks; each must leave the timer stopped. A test should feed a successful finish, check that the queries repeat, and check that they stop once the device's version answer arrives or after the limit.